The refund-application management form builds its four grids through its own private column table and setup routine, and other forms (the refund add form, the refund product form, the product list) each repeat the same column boilerplate in their own way. Amount columns, right-aligned with "#,##0.00", and hidden helper columns such as ID or TSYY are written out again and again, and the forms do not treat helper columns alike. I want every grid to take its columns from one shared description, so amount and helper columns look and behave the same across the refund forms.

Today CreateGrids relies on a local TColumn struct (field, heading, width, an Amount flag and a Hidden flag) and a SetUpGrid that does several jobs. It sets the object name, sets a 宋体 9 font, hides the check column, then adds each column. Amount columns get dyCurrency, right justification and "#,##0.00", and hidden columns get Visible set to false. It ends by calling ColumnsChanged. The refund add form does the same by hand with AddColumn, Col(...) and SetColVisible. The product rules file has its own table with Shown, Optional and Never. So there are three copies of one idea, and each has a slightly different vocabulary.

The plan is a shared header, UGridColumns.h, with a TGridColumnDef that carries field, heading, width and a flag (Amount or Optional), plus an AddGridColumns that applies it to a grid. I will use that here and not extend the local struct, because the local struct lives in an anonymous namespace and only this form could use it. The callers should read as plain data, so I will pull TGridColumnDef::Amount and Optional into short local constexpr names inside CreateGrids.

The Hidden flag is where behaviour can change. The old code only cleared Visible. In the product table, Optional meant Visible false but VisibleEx true, so the user could bring the column back. If AddGridColumns follows that pattern, ID and TSYY on dgdTSSQ and RJID on dgdTsCP become columns the user can reveal, not columns that stay hidden. That is probably fine for code and ID columns, but I will check what AddGridColumns actually sets before relying on it. I also need to confirm it calls ColumnsChanged, since SetUpGrid will no longer do so itself.

SetUpGrid keeps only what is specific to this form: the font and the hidden check column. The font has to be set before the columns are added, because column widths are measured in it. The old code already set the font first, and I will keep that order and add a comment saying why. Naming moves out of SetUpGrid into Named at construction, for the new grids and also for Label1, lblTitle and pnlBot, so each widget is named where it is made. The one catch is dgdMain. It is not created in CreateGrids, and the old SetUpGrid gave it the name "dgdMain". After this it gets no name here, so I need to check that it is named where it is built, or anything that finds it by name will break. I also need to check that Named is reachable from this file through its includes.

The field and heading literals switch from char16_t pointers to u""_s QStrings, to match the shared struct. Widths, headings and field names must stay exactly as they are, including 128 for XSE and 236 for SQRJMC. The refund add form, the refund product form and probably the product list should move to the same helper, so that the old AddProductColumns can go.

A test should build the form and check each grid's columns. For each grid it should cover field names, headings, widths, and which columns are currency, right-aligned and formatted "#,##0.00". It should also check which columns start visible, that dgdTSSQ, dgdTsCP and dgdJKS carry their object names, and that dgdMain can still be found by its name.